Two cable-pacing tests are unreliable. The fast-drag test checks that the carried parameter messages arrive in ascending order, but it compares the raw message bytes, and the value is split across two bytes with the low part first. A correct sequence can therefore be judged unsorted. The unsendable-value test arms its failure only after Send All is clicked. If the machine stalls, the message it means to fail may already have gone out. Both tests should check what they intend regardless of value range or machine load: the drag order by the value itself, and the reported failure on a known message, reported exactly once.

In the drag test, `std::is_sorted` on `carried` uses the default ordering of `Bytes`, which is lexicographic. The parameter value sits in bytes 4 and 5, low part first. Comparing bytes lexicographically looks at the low part before the high part, so a value just past a boundary can look smaller than one just below it. I'll give `is_sorted` a comparator that rebuilds the value as `a[4] | a[5] << 4` on both sides, so the check orders by the number the message carries. The final `EXPECT_EQ` on `carried.back()` stays as it is.

The failure test currently calls `virtual_midi::FailNext` for `OutLongMsg` after `QTest::mouseClick` on `ButtonSendAll`. It then expects the controller to fail and NoteRef to arrive later. That only works if the controller is still waiting when FailNext runs. Under a stall longer than a message takes, the controller can already have left, and the test then fails for the wrong reason. Arming inside the click isn't possible, so I'll arm before the click. I'll use a count of 2, which I expect lets the mode-flag message and the controller through and fails the last one, NoteRef. How FailNext interprets that count needs a look to confirm. This holds whether or not the controller and NoteRef actually waited, because the failure is tied to a position in the sequence rather than to timing.

The assertions should pin this down. `boxes.texts()` should equal a vector holding exactly one `ExceptionText(ErrorText(MMSYSERR_NOMEM))`, not just start with it, so a second report would be caught. After `virtual_midi::Flush()`, the converter on `kDin` should show `auxController` as 7 and `noteRef` as `std::nullopt`. The `PumpUntil` wait for `noteRefArrived(12)` goes away. The comment should explain that the ones before the failing message arrive, and that waiting depends on the machine not stalling.